When the init file is a FIFO or larger than 16 MiB, the startup message naming the problem is drawn on one line. In the narrow left column of the window that line runs past the edge, and the end of the message, "defaults used", can be cut off. The message should wrap over two lines of the left column so the whole text stays readable.

Today a rejected init file produces one line of on-screen text. For a FIFO it is "init.txt: is a FIFO (named pipe), not a regular file; defaults used". For an oversized file it is "init.txt: larger than 16 MiB, too large for a configuration file; defaults used". Both are longer than the left column is wide. The test finds each as a single text item on the window surface. I want the drawing code to break these messages across the column's two lines. For the FIFO case the break comes after "not a regular". For the size case it comes after "too large for a". The rest goes on the second line. The drawing code is in another file and still needs a look. I will probably wrap at word boundaries to fit the column width instead of hard-coding split points, so other long file messages wrap too.

In the test, the first-line checks become the first fragment and a second check looks for the continuation: "file; defaults used" and "configuration file; defaults used". The check that the FIFO message disappears after the reload now uses its first fragment, which still pins down that the old text is cleared. The params.nbl checks for the defaults stay as they are.